If a waited save (saveOpenedFileSync) or the hand-back of the processed image to the host (processOpenedImageForPS) is requested while an asynchronous save is still rendering, it can mistake that running save's completion for its own. Each call should wait for and report its own result.

Today saveOpenedFileSync checks isPictureLoaded and then, I assume, queues its own render and blocks until a completion announcement arrives. processOpenedImageForPS does much the same for the host. If a save started with saveOpenedFile is still running, that save emits fileSaveCompleated first. The waiting call hears it, treats it as its own end, and returns too early. A synchronous save can then report success before its file exists, and the host hand-back can return nothing or the wrong result.

The simplest fix is to call m_taskManager->waitForRunningTasks() at the start of both functions, before the picture check. The running save then finishes and announces its end before the new work is queued, so the next completion really belongs to this call. Matching completions to requests by some identifier would be more invasive. I still need to check that waitForRunningTasks does not deadlock when called from the thread that delivers those signals.

A test should start an async save, wait for processingStarted, and then call each sync path. It should check that the waited file exists, or that the returned output is 320×240, that fileSaveCompleated fired twice, that the first emission was true, and that the running save's file exists too.